Placing lines is slower than it should be. Nearly every file has no zone change near its day, no line set back, and times that only go forward, yet each line still pays for the full placement work. That common case should be cheap. Every position and every setBack flag must stay exactly as it is today.

Today `LinePlacer::Place` is out of line and runs the whole routine for every line. It takes the `exact_` branch to get `fileDate_ + minutes / 1440.0` less `offsetDays_`. It then applies the "ran back" and `shift_` handling, stores `previous_` and clamps to `floor_`. When `exact_` holds, nothing is shifted, the floor is passed and minutes do not decrease, all of that reduces to the plain formula. So I want an inline fast path guarded by a `fast_` flag and a check that `minutes >= previousMinutes_`. Everything else goes to the existing routine, renamed `PlaceOther`. The constructor sets `fast_` only when `exact_` is true and the floor is negative infinity. `PlaceOther` recomputes it as exact, zero shift and `x >= floor_`.

I only track the previous minutes on the fast path and do not store a double each line. That means `previous_` goes stale while fast. `PlaceOther` must rebuild it from `previousMinutes_` before using it, and must record `previousMinutes_` itself. The first call starts at -1, so it takes the fast path whenever `fast_` is set. Tests should compare fast and slow results for monotonic times, a time that runs back, a finite floor, and a zone change near the day.